Several test suites build an app on the headless backend in the same way. Each creates the backend, keeps a raw pointer to it so it can inject events, hands ownership to the builder, and then runs the loop by calling the app's own run-until-exit method. This setup is copied from suite to suite, and every test is tied to how the app runs today. I want one shared, headless-only way for tests to build an app, get at its backend, and run it to exit. The same test behaviour should hold throughout, with or without a run callback.

Today the Harness::build helper here makes a std::unique_ptr to a HeadlessBackend and stores the raw pointer in `backend` before moving ownership into `builder.build(context, owned)`. It then checks `has_value()` and moves the App out. The tests call `app.run_until_exit(...)` directly with their RunEvent callback, and CallFixture does the same through `app->run_until_exit`. The startup, deep-link, single-instance and ACL suites each repeat some form of this, and some pass an empty callback `{}` when they only need the loop to drain. The duplication is the visible problem. The deeper one is that every test reaches straight into App's run method, so any change to how the app is run would ripple through all of them. That is probably why I want this behind a testing seam.

I'll add a small headless testing header with two helpers in `fw::testing`. The first builds the app from a Builder and an AppContext on a fresh headless backend and returns a result. It holds both the App and a non-owning backend pointer, or the build error, so each harness takes the pointer from the result instead of juggling the unique_ptr itself. The second runs an App until exit and takes an optional callback, so the callers that passed `{}` can drop the empty argument. I'll keep the callback signature, `(const AppHandle&, const RunEvent&)`, so the lambdas stay as they are. The deep-link harness already branches on build success, and it should set `backend` only in the success branch.

Every suite that built headless apps by hand needs the new include and the switch. The tests themselves must still pin the same facts. Run events reach plugins in order, then the callback. `run_until_exit` returns the code given to `request_exit`. Closing the only window ends the loop with status zero. Injected page calls still resolve before the loop exits.